Saving the history settings writes thirteen keys one at a time, and every write reads and replaces the whole INI file again. If a later key fails, for example because the password cannot be protected, the file is left half-updated. The INI reader also drops more than it should. It trims every kind of white space from names and values, so a value that begins or ends with an ideographic space loses it. Cutting an overlong value can split a surrogate pair.

Saving should read the file once, apply all keys, and replace the file once. If anything fails, the file must stay exactly as it was. Only blanks and tabs should be trimmed. A cut value must never end inside a character. A stored proxy password that can no longer be opened should be kept as it is, unless a new password is given.

Today `IniFile` has no in-memory form. Each `readString` calls `readFile` and `splitLines`. Each `writeString` reads the file, edits the lines, and commits a `QSaveFile` after an `fchmod` to owner read/write. Saving the history runs `writeInteger` and `writeString` thirteen times, and the header comment admits that keys written before a failure stay written. The reads also re-read the file once per key. The root cause is that parsing, editing and persisting are fused into every single call.

I'll pull the line handling out into a document type. `IniDocument` is built from bytes. It keeps `m_lines` and `m_endsWithNewline`, offers `readString`, `readInteger`, `writeString` and `writeInteger` against memory, and turns back into bytes with `toBytes`. `IniFile` then becomes thin. `load` returns a document, and `edit` takes a callback, applies it to a freshly loaded document, and writes the result once. The single-key `IniFile::writeString` is just an `edit` with one change.

I could instead have given `IniFile` a batch write that takes a list of key/value pairs. I prefer the callback because `writeHistory` needs to look at the current stored password before deciding what to write. Inside `edit` it can read and write the same document. I keep the existing guard: if the file exists but `readFile` fails, `edit` throws rather than replacing the file with only the changes.

Writing now goes through `replaceFile` from the data folder code instead of a local `QSaveFile` plus `fchmod`. I catch its `Error` and rethrow the familiar "Unable to write to" message with the file name. I still need to check that `replaceFile` gives the same owner-only permissions and an atomic replace, since the explicit `fchmod` goes away. The callers change as well. `readProxySettings` and `readHistoryInputs` load once and read from the document, and `readDateOrToday` takes a document. `writeHistory` does all its work inside one `edit`. The password helper splits into `openPassword`, which returns nullopt when a marked value cannot be opened, so the writer can keep such a value when the proxy carries no password. A failure to protect then throws before anything is written.

For parsing, `QString::trimmed` strips all Unicode white space, which eats ideographic spaces that belong to a value. `trimBlanks` trims only ' ' and '\t' and works on `QStringView` to avoid copies. It is used for section names, keys, values, and the "is this line empty" checks in `locate` and when appending a new section. Reads used to cut values with `left(maxValueLength)`. `cutValue` now drops one more character when the unit at `maxValueLength - 1` is a high surrogate followed by a low surrogate. A section header without a closing bracket still takes everything after '['.

Tests should pin down several behaviours. An ideographic space at either end of a value survives a read, while blanks and tabs are trimmed. A value longer than 2047 units whose cut point falls inside a surrogate pair comes back one unit shorter and well formed. An unreadable existing file makes `edit` throw and stays untouched. A protection failure in `writeHistory` leaves the file byte for byte unchanged. An unopenable stored password is kept when the new password is empty. CRLF line endings, untouched lines and the trailing-newline state round-trip exactly through `toBytes`.